Orvalune decides for itself whether its setup dialog and its show open under X11 or Wayland, and the user has no say. When the automatic choice is wrong, for example a Wayland session whose compositor misbehaves, or an X11 server the user would rather use, there is no way to override it. Users should be able to name the window system on the command line as auto, x11 or wayland. An ORVALUNE_VIDEO environment variable should serve as the default, and the command line should win over it. A misspelled value from either source should be rejected with a clear one-line message naming where it came from.

Today parseCommandLine only knows --window, --aspect, --refresh and --start as valued options, plus the plain switches. Anything else stops with "unknown option". Nothing in it concerns the window system, so main never learns a choice, and the setup dialog's no-display message always talks about DISPLAY, even when Wayland is the system that failed. I want CommandLine to carry a WindowSystem value, with Automatic as the default. main has to apply it through useWindowSystem before anything opens a display, and the mode list already queries SDL early, so the call goes first in the try block.

For the environment variable, I'm not going to call getenv inside the parser. Instead, parseCommandLine takes the variable's text as an extra argument, and main passes std::getenv("ORVALUNE_VIDEO"). That keeps the parser pure and lets tests feed any value without touching the process environment. --video joins the valued flags and sets a videoGiven marker. Unlike --aspect or --refresh, it does not set dialogOnly, because choosing X11 or Wayland matters for the dialog too, so --video alone keeps the dialog. After the loop, the variable applies only when the flag is absent and the variable is non-empty, since an empty variable is treated as unset. A bad variable fails with a message that names ORVALUNE_VIDEO and lists the three accepted words. A bad flag value goes through the existing "bad value ... for --video" path. The help text and the dialog's Wayland-specific error need updating, and Windows gets no-op stubs.

The tests should pin down these cases. With no flag, Automatic results whether the variable is unset or empty. "x11" in the variable is honoured. The flag overrides the variable, including "auto" overriding it, and a garbage variable is ignored when the flag decides. "X11", "wayland " with a trailing space, "mir" and "" all fail as --video values with "--video" in the message. A variable of "Wayland" fails with ORVALUNE_VIDEO named. A bare --video with no value fails.